When a data block finishes loading and autoscaling is on, the computed x and y axis ranges are written straight into the live plot coordinates. They should go into the recorded coordinate settings instead, so the autoscaled ranges are kept as the plot's configured ranges and the current drawing state is not overwritten.

In endblock, after shaping the table and setting listdata.ycols, the code calls scalelist for the x column when plotstyle.autoscalex is set, and for the y columns when plotstyle.autoscaley is set. Both calls pass plotcoords.plotx0/plotx1 and plotcoords.ploty0/ploty1 as the outputs. plotcoords is probably the working coordinate state used during drawing, so autoscaling a freshly read block overwrites it directly. The autoscaled range then probably does not persist as the recorded setting, or it gets replaced the next time the record is copied into plotcoords.

The fix is to point both scalelist calls at coordrecord's plotx0/plotx1 and ploty0/ploty1. The early return when listdata.rows < 1 and the final false argument stay as they are. I still need to check that coordrecord has these same four members, and that whatever copies coordrecord into plotcoords runs before drawing, so the new range actually appears on the plot. A test should read a block with autoscale on and check that the range lands in coordrecord and shows up when the plot is drawn.